The DVR page tests keep private copies of helpers that other widget tests now share: pressing an up-down's arrow and judging a label's colour. Two of these copies hide failures. A frame-rate step that never reaches its target fails only inside a helper, so the test carries on anyway. The limit figure must be exactly black, when it should use whatever text colour the window palette gives. The "Set with no rows selected" case also passes whenever the first row is empty or hidden, which proves nothing. I want these tests to stop at the real failure and to check what the user actually sees.

Right now the DVR test file has its own anonymous-namespace helpers. `arrow` finds the QToolButton with a Left or Right arrow type inside an UpDown and calls qFatal if there is none. `press` clicks that button. `isBlack` compares a label's WindowText colour with Qt::black. `stepTo` calls `press` with Next until the position matches, for up to 41 presses. The shared support header is being split so that generic control helpers live in their own header, included from the window-test header. That header now offers stepping an up-down up or down and an `ink(label)` that names a label's colour as "text", "red" or the colour's name. Keeping local duplicates would let the two versions drift apart, so I'll drop `arrow`, `press` and `isBlack` and call the shared stepUp/stepDown. I still need to confirm their exact signatures in the shared header.

The worse problem is `setAllFrameRates`. It is a void member that calls `QVERIFY(stepTo(...))`. A failing QVERIFY only returns from the helper. The test records the failure and then keeps running with a frame rate it never reached, so later comparisons fail in confusing ways or pass by chance. I'll make it a [[nodiscard]] bool that returns false when the hot key can't reach the rate, and wrap the call in QVERIFY at the test level so the test itself stops. The same applies to `start()` in `init`. It apparently reports success now, so `init` should QVERIFY it instead of ignoring it. I could have used QTest's failure check after each helper call, but returning a value and verifying at the call site is simpler and matches how `start` works.

For the CIF limit figure, the test currently checks "is red" and `isBlack` separately. Black is only what a default palette happens to give. The figure should be drawn in the palette's normal text colour, and `ink` expresses that directly. So the assertion becomes a single comparison of `ink(cif)` with "red" or "text". The value captured while the warning box is open changes from a bool to the ink string, and the check made while the box is open compares it with "red". This way a wrong colour prints its name in the failure output instead of just "false".

The no-rows case of the "Set all" test currently accepts a first-row resolution that is empty or hidden. That holds before and after Set regardless, so it can't catch Set writing CIF into a row nobody selected. I'll record row 1's resolution text before picking CIF and pressing Set. Then I'll check that it is unchanged afterwards. I'll also check that it wasn't already "CIF", because otherwise an unchanged value would prove nothing.

Edge cases: `stepTo` still depends on the up-down wrapping. The 40-press bound stays, and frame rates top out at 30, so that is enough headroom. In the panel test that steps a chosen direction, the ternary now picks between stepUp and stepDown, and the rest of that test stays the same.

What the tests should pin down after this: an unreachable frame rate fails immediately at the calling test, and a failed start fails `init`. The limit figure uses the palette text colour when within limits and red when over, both while the warning is open and after. With zero rows selected, Set leaves row 1's resolution exactly as it was.